A long rich log uses far more memory than its content needs. Every appended line is stored padded out to the full render width, and it keeps spare capacity in its segment lists and strings. With tens of thousands of rows this adds up. Rows should be stored only as wide as their actual content, with the rest of the row still showing the widget's background. Scrolling extents should stay correct.

Right now `write` calls `_console.render_lines(..., render_width, true)`, so each line comes back padded to `render_width`. `widest_` is taken from each line's `cells`, and the lines are moved into `lines_` as they are. The padding is dead weight, because the compositor paints the rest of a row with the widget's background anyway. On top of that, the segment vectors and segment texts probably keep capacity the renderer reserved for padding and prefixes that a kept row never receives. I'll pass `false` to stop padding. I'll also add a small local helper that calls `shrink_to_fit` on the segments vector and on each segment's text before wrapping the line in a `Strip`. That trims the per-row overhead.

Once lines are unpadded, a line's `cells` no longer reflects the width the content was laid out for. That would shrink the virtual width and change horizontal scrolling. So I'll set `widest_` from `render_width` itself. The header comments on `write` and `virtual_size` need to say this. A test should check that stored strips are no wider than their content. It should also check that `virtual_size().width` still equals the render width after a write with short text.